In 3D floorplanning, a moved block can always stay on its own tier, even when that tier is already over its area share. Over-full tiers therefore never drain, and the tier areas drift apart, outside the outline sized for all tiers. The per-tier area cap is also too loose. Over-full tiers should shed blocks whenever another tier can take them, and the cap should be tighter so tiers stay balanced.

FindOpenTiers sums all block area, plus the per-tier area without the moved block N. It then opens a tier if that tier's area plus N's own area stays within an even share of the total, scaled by a slack of half the spare area percentage. N's home tier is opened unconditionally. So a tier that is already over its share keeps every block that was placed there, and the imbalance never corrects. The half-spare slack also lets tiers grow well past an even split. I cut the slack to a quarter of the spare area. I evaluate the home tier by the same rule as the others, and only reopen it when no other tier can accept the block.

That fallback matters. If every tier is full, closing home too would leave the block nowhere to go. So home stays open whenever nothing else is. An over-full home tier with an open alternative is closed, which forces the block out. When exactly one tier counts as open, whether home or another, the block has one choice.

The test in SimulatedAnnealing computes a cap from the starting tier areas. That cap has to use the same 0.25 factor. A test should pin down that tier areas stay within that cap, and that an over-full home tier drains when another tier has room.